The plugin API for registering registry and file entries takes the mode as a bare int, and the value-display switches are two unnamed bools whose order is easy to mix up at call sites. Calls should say what they mean, and the compiler should reject a wrong mode.

Right now AddRegEntry and AddFileEntry accept an int for the mode. Nothing stops a file mode from being passed where a registry mode is expected, or a number that maps to no mode at all. SetValueFlags(bool, bool) is just as opaque. A call like SetValueFlags(true, false) in CExplorerListPlugin does not show which flag is on, and the comment has to explain that matchByData only makes sense together with showValueData. I will switch the parameters to CElimAction::RegMode and CElimAction::FileMode, which probably already exist on the engine. I will also replace the two bools with a small struct of named members that default to false, so callers use designated initializers such as {.showData = true}. A named struct reads better than two enums or two separate setters, and callers that set one flag leave the other at its default. That relies on designated initializers, so the project's language standard needs a check.

Every caller has to change with it. CExplorerListPlugin::AddList and AddListPerSubKey pass a mode through, so their signatures take RegMode too. The storage in sources_ should probably carry the typed mode, and I need to look at whether any code still stores the mode as an int. The rule that matchByData needs showData stays a documented precondition only. A test should confirm that the explorer-list plugin still shows value data without matching by data.